Reads of the main window's options and its supercell slip past the tracking of what state the analysis code consults. In particular, code that reads the Hankel array sizes, or reads the options directly, leaves no record. Every such read should be recorded, so the project can tell which analyses depend on which main-window state.

In this file, mtf_sampling takes the configured aperture sample count from hankel_arrays().kcount. analysis_options() returns Form1->options, which appears to be a plain member. Neither read is recorded. The Hankel sizes come from the main window's options, because alloc_hankel_arrays runs at start and on Options > Ok. So reading kcount is really reading the options. The hankel_nr, hankel_nk and hankel_area accessors now record an options read through access_record::options(false). I switch mtf_sampling to hankel_nk() so the read gets noted, instead of adding a tracking call here by hand.

Form1->options becomes an accessor call, options(). The supercell follows the same split: supercell() for reads and edit_supercell() for writes. Every call site has to follow, including forms, tests and screen drivers. The standalone fallback in analysis_options stays the same when Form1 is null. A test should check that computing mtf_sampling, or calling analysis_options with a main window present, records an options read. It should also check that the values it returns do not change.